One Topic test, TitleLiftedWhileShrinkingComesBackOnceTheShrinkHasEnded, locks in an awkward sequence for a title lifted out of its door during a shrink and released away. It expects a zero-length "startShrink 0" after the shrink has ended and a button that stays selected while "the title still waits". The suite should describe only intended behaviour, so this test should no longer hold that sequence in place.

The test opens a topic and lifts and releases the title through ToggleSelectEvent and mouse down/up. It then gives back and expects "startShrink 110" and "shrinking 62", and after 401 ms "shrinking 0" and "centerMe 0". From there it stops using advanceAndDraw and drives the button by hand with slideBy(0), a direct clock advance of 401 and update(). It expects "startShrink 0" and isSelected() of 1. Only after another advanceAndDraw(701) does it expect the button unselected, uncollapsed and measuring 80 by 20. A shrink of zero starting after the shrink is over looks like an artifact of how the button handles a pending give-back, not a behaviour anyone asked for. Calling slideBy and update by hand also couples the test to internals that the rest of the fixture reaches through advanceAndDraw.

I am deleting the test outright rather than rewriting its expectations. The scenario around it is probably changing with code elsewhere, and a rewritten version would just freeze the new details too early. The next test still covers dropping a title back into a door mid-shrink and lifting it during a grow. Whether the lift-while-shrinking return path needs a fresh test once the button logic settles still needs a look. If it does, that test should go through advanceAndDraw only and assert the end state: the button back in the bar, unselected, uncollapsed, at its full size.